Each screenshot tool for the docs, including the one for the piecework and group timesheets, carries its own copy of the startup code. That copy checks the arguments and prints the usage line, picks the offscreen platform, builds the application and the forms from the connection string, remembers the output folder, and saves a dialog as a PNG. The copies have already drifted: one also checks DISPLAY before going offscreen, and the others do not. I want all these tools to share one startup and one save path, so they keep the same arguments, file naming and exit codes, and a fix made once applies to every tool.

Today main in this tool checks for fewer than 3 arguments, prints the usage line and returns 2. When QT_QPA_PLATFORM is empty it sets the platform to offscreen. It then builds a QApplication, stores argv[2] in a file-level outDir, and constructs Forms from argv[1]. A local save helper runs processEvents and grabs the dialog into outDir/name.png. The work itself is a ModalScript that picks last month in Form27 (piecework, via N9) and in Form31 (group, via N22), moves to a row, and saves each window. The shift, auxiliary-journal and reports tools repeat the same preamble almost word for word. The shift tool alone also checks DISPLAY, so the platform ends up chosen differently depending on which tool runs.

I plan to move the preamble into support/Screens.h as screens::run(argc, argv, callback). The callback gets a Forms& and returns the exit code. I'll also add screens::save(widget, name) there, plus screens::outDir() for the reports tool, because it writes pdftoppm output by stem and not by grabbing a widget. I'd rather pass the body in as a lambda than have a setup function return a Forms object. The QApplication and Forms have to outlive the body, and only a wrapper that owns them can guarantee that. A wrapper also lets a tool return 1 early, as the shift and auxiliary tools do when the database has no matching rows, and that code still reaches the process exit status.

Inside the lambda, script and month become locals, and the then callbacks capture them by reference. This holds because trigger runs each modal dialog to completion before the lambda returns. The nested script.then in the auxiliary tool depends on the same fact. The "pictures in" message leaves this file, so run probably needs to print it. The DISPLAY question has to be settled once inside run, and I still need to decide which behaviour the shared version keeps.

A check should pin down a few things: that fewer than 3 arguments still gives the usage line and exit code 2, that piecework-timesheet.png and group-timesheet.png land in the given folder, and that a nonzero return from the callback becomes the tool's exit status.